The command-file parsing code carries its own private helper for checking whether a string begins with a given prefix. Several other tool sources keep similar hand-written string and number helpers of their own. This duplication means the same small check is written and reviewed in several places, each a chance to differ subtly from the others. The project builds as C++20, and the standard library already answers the prefix question directly. I want the parser to use the standard facility and drop its local copy, with no change to how command, list or TQC files are parsed.

Right now the file defines StartsWith in its anonymous namespace, using text.compare(0, prefix.size(), prefix) == 0. Every prefix check in the file goes through it. In ParseCommand it tests for "tq " and then the two-character tags "g ", "s ", "e ", "t " and "c " on the rest of the line. In ParseCommandFile it flags a file as TQC when a line begins "tq g" or "tq s", and it finds the last line starting "tq ". In ParseListFile it skips trimmed names that begin with "//". The helper works correctly. It simply restates std::string::starts_with, which C++20 provides. The neighbouring sources are moving their EndsWith copies to ends_with for the same reason, so this file should follow.

The helper and the member function agree on every input that matters. compare(0, n, prefix) clamps the count to the string's length, so a text shorter than the prefix compares unequal and the helper returns false. starts_with also returns false in that case. Empty text and an empty prefix behave the same way in both. Because of this I can replace each call directly, with the receiver becoming the object the method is called on, and the order of the branches stays untouched. I considered keeping StartsWith as a thin wrapper so the call sites would not change. That would keep the very duplication I want gone, and the argument order of a free function is easier to misread than a method call.

The other local helpers here, such as AllDigits and the target splitter, are a separate matter. AllDigits decides whether the last word of an event command is a time-out. I leave it alone, because the standard library has no drop-in equivalent and moving it elsewhere is a different concern. Neither NormaliseCommandLine nor the cycle clamp in the "c " branch is affected.

Since StartsWith sits in the anonymous namespace, nothing outside this file can call it, so removing it needs no other edits. The one thing to check is that this translation unit is compiled as C++20 or later. The other tools' sources already use ends_with, which suggests the build is configured that way, but I should confirm it with the build settings.

The parser tests should stay exactly as they are and still pass. Those tests should cover the following cases:
- a line of just "tq" or "tq " with nothing after it gives the default command kind;
- each single-letter command is recognised;
- a file whose only commands are "tq e" or "tq t" is reported as not TQC;
- a file not ending in a cycle command gets "tq c 1" appended;
- list entries starting with "//" are skipped, while a name with "//" later in it is kept.